Base64 decoding currently works only on a complete text in one call. A relay delivers the text in pieces, and each piece should decode as the whole text would in one call. The result must match, even when a four-character group or a skipped run spans two pieces.

Today Base64Decode keeps all its state in locals: the read index, the four-position loop and the partly built byte in `pending`. It stops on a NUL, or on "=" where a character is due. It skips characters outside the alphabet, and an "=" met inside such a run is skipped too, because the skipping loop passes over it. It also stops when the output is full. Because that state dies with the call, a caller with pieces would have to join them first. I'd rather move the state into a small decoder object that keeps the quantum position, the pending bits, whether it is mid-skip, and whether it has stopped. Base64Decode then becomes a one-piece use of it, so the two paths can't drift apart.

The subtle case is a piece that ends while skipping and a next piece that starts with "=". The skipping flag has to carry over so that "=" is skipped, exactly as it would be in the joined text. Once stopped, the decoder must ignore later pieces, and running out of room counts as a stop. The header should give callers a size bound per piece: n characters give at most n * 3 / 4 + 1 bytes. Tests should split a text at every position and compare the output with a single call. They should also cover "=" after skipped characters across a split, stopped() after a NUL, after "=" and after a full buffer, and no output after a stop.